When a solve starts, the RAM check compares free memory against whatever memory estimate is currently published. If the user has just edited the spot and the new estimate has not arrived yet, the figure may belong to the previous spot. A solve can then be refused, or let through, on the wrong numbers. A start should only rely on an estimate made for the spot actually being started.

Today `start` copies `requiredBytes` into `startRequiredBytes` and refuses the solve when `requiredBytes` is non-zero and the available memory is known and at or below it. `requiredBytes` is whatever `acceptMemoryEstimate` last stored. The estimate runs on its own thread, so after an edit the stored figure is briefly stale. The generation number only drops older answers. It does not say which spot the current answer describes. So I let the estimate thread pass the built `SolveConfig` along with its answer, and `SolveControl` keeps it as `estimatedSpot`. A start then asks `requiredBytesFor(config)`: if the spot matches, it uses the published bytes; otherwise it runs `estimate_solve_memory` synchronously and gets 0 when nothing can be measured.

Comparing the whole config would be too strict. Iteration limit, target exploitability, thread count and node locks don't change the memory need. So I compare a copy with those reset to defaults, and the stored spot should be normalised the same way. The new parameter defaults to none, so existing callers keep compiling. The test helpers that publish an estimate need to pass a spot, or the check falls through to a fresh estimate. Tests should pin that a matching spot uses the published figure, and that a stale spot does not decide the start.